When the target is the same as the own position, the bearing-and-distance read-out sometimes shows an arbitrary direction instead of a blank. Whether it does depends on how the cosine of the arc happens to round for that spot, so some places give a direction and others do not. A target at the own position should always leave both the bearing and the distance read-outs blank, wherever the station is.

Today ComputeBearingDistance forms one denominator, cos(phi1) times sin(central), and gives up on the direction only when its magnitude is below 1e-12. At the own position, x should be exactly 1. Rounding can leave it a hair under, though, and ArcCos near 1 magnifies that into a small but nonzero central angle. That angle is far above 1e-12, so the code goes on to divide rounding noise by rounding noise and report a bearing. The 1e-12 cut-off is simply too tight for the noise ArcCos produces. I want a named tolerance, kNoDirection, of 1e-6 radians of arc, roughly 6 m. I will test sin(central) and the magnitude of cos(phi1) against it separately. That keeps the two meanings apart, nearness to the own position or its antipode on one side and a pole under the own station on the other, instead of letting a single product threshold blur them.

The tests should call the function with the target equal to the own position at several places, including one near the south pole. Each case should check that no bearing is given and that both BearingText and DistanceText come out as a single blank. The blank distance probably depends on how DistanceText handles a missing bearing or a tiny mileage, which still needs a look.